When a numeric or money value is passed from SQL, the formatter's text output from numeric_out is always a well-formed decimal. If the library still rejects it, users now see an "invalid decimal text" error. That misleads them about their input. The failure should be reported as an out-of-range value.

Right now maskfmt_format_numeric and maskfmt_format_money turn the value into text with numeric_out. They pass that text to maskfmt_sql_format_decimal or maskfmt_sql_format_money and hand any non-OK status straight to raise_status. The decimal reading in the glue now goes through the library's own decimal reader, and money has its own range. So a MASKFMT_SQL_BAD_TEXT status can come back for text the user never wrote. Their input was a valid numeric; numeric_out writes decimals the library reads. A refusal therefore most likely means the number does not fit, and a "bad text" message blames syntax that is not theirs.

I considered changing the glue so that it returns a range status itself. But the glue is also called with raw strings, and the tests expect BAD_TEXT for "1x" there. So I remap only at this SQL boundary: BAD_TEXT becomes raise_status(MASKFMT_SQL_OUT_OF_RANGE) in both functions, and other statuses pass through unchanged. NaN given as money now reports BAD_ARGUMENT in the glue tests, and this remap leaves that status alone. A regression test should check that a huge numeric or money value raises the out-of-range error and not the invalid-text error.